When the Wine registry reader finds a character that code page 932 cannot hold, it turns that character into '?'. A path can then name a different folder that really has '?' in its place. Such characters should instead give a path that names nothing, so that it fails like a missing file.

Today, when this registry test reads the "Pair" value, the surrogate pair and the lone half each come back as '?', and the expected text is "?x?y" with its terminator. That follows Utf8ToCp932, whose replacement text is "?". So a folder read from the registry with an unholdable character can land on a real folder named with '?', possibly another product's. A plain '?' or any look-alike always has this risk, so I am using a marker that is a lead byte followed by a byte that ends no character. No conversion takes that back, and the name fails like a missing file.

The marker lives in common/cp932.h as kUnheldCharacter. The converters emit it, and their skip logic treats it as one character. In this test I include that header and expect the marker, then "x", the marker again, then "y" and the terminator. This pins down that a pair still counts as one character and a lone half also counts as one.